The calendar always begins its week on Sunday and always writes the date line as "Today: M-D-YYYY", whatever the user's locale. Many users expect Monday first, or whatever their locale uses, and would rather see their own short date format. The week's first day should be selectable as Sunday, Monday, or the locale's choice. The date line should be able to follow the locale's short date. Saturday and Sunday must stay red wherever they land. Every month must still fit the grid's six rows whichever weekday starts the week.

At the moment the date-math test walks every day from 1900 to 2100, starting from a known Monday. For each day it checks that cellOf puts the day in the column equal to its weekday, counted with Sunday = 1, and in the row (firstWeekday − 1 + day − 1) / 7 + 1. That matches today's code, where cellOf takes no week start and column and weekday are the same number. Once the grid can begin on any weekday, column and weekday differ. cellOf gains a first-weekday argument, and the painter maps columns back to weekdays through weekdayInColumn for the header colours and names. The test has to cover that mapping too.

I am wrapping the existing walk in a loop over all seven possible first days and resetting the running weekday to Monday at the start of each pass. I am not testing only Sunday and Monday, because the "as the locale" option can yield any day. A Maldivian locale starts on Friday, for example. Within a pass, the first day of each month lands in column (weekday − first + 7) % 7 + 1. The expected row follows from that column in the same way as before. Rather than comparing cell.column to a raw number, I check that weekdayInColumn(cell.column, first) gives back the running weekday. That pins cellOf and weekdayInColumn together, so if either one's convention drifts the test fails. I also assert that the row never exceeds 6. The worst case is a 31-day month whose 1st falls in the seventh column, which ends in row 6, so every start weekday has to stay within six rows. The failure message now includes the start day, so a failure shows which configuration broke.

The month-length comparison against daysInMonth stays as it was. It simply runs seven times, which is cheap. Outside this test, the callers of cellOf in the painter still need a look so that they pass the chosen first weekday.